Error codes cannot yet say "the request itself cannot be taken", as with an unreadable response target or a missing input, nor "a batch table stopped partway". Callers fall back on loose strings or optionals. Each failure needs its own code and a message carrying the reason.

The message table is a constexpr std::array of MessageRow, one row per ErrorCode, in enumerator order. There is a check that each row stands at the position of its enumerator. Today the table has 15 rows. The enum is gaining InvalidRequest and BatchStopped at its end. The response page wants to tell a bad target apart by ErrorCode::InvalidRequest rather than by an empty optional. The batch runner now carries an error with both a code and a message. So the table needs two more rows in the same order, and the array size goes from 15 to 17.

Both new codes say why in the detail, so their template is just "{}". The detail becomes the whole message, unlike UnknownUnit and UnknownEcoregion, whose rows wrap the braced placeholder in words of their own. A test should pin down that the position check still holds. It should also check that errorMessage for each new code gives back exactly the detail text it was given.